There is no easy way to check that a refactored build of the pluvo model gives the same outputs as an earlier build on realistic inputs. The test suite already sets up many project folders and runs them. Those cases should be kept on request, so a comparison script can rerun every one under two builds and diff the outputs.

The test helper header declares run_program and run_pluvo, and there is also a run_model_in helper that runs the model in-process in a folder. Every test builds a working folder, runs a project in it and then throws the state away, so tests/same_outputs.sh has no corpus to run old and new binaries against. The change to fill_cell_rows and fill_cell_centres, which fills cell positions lazily, is probably the kind of refactor that needs this check. My plan is one hook, keep_case(cwd, project), declared next to run_pluvo. It does nothing unless PLUVO_KEEP_CASES names a folder, so normal test runs stay the same. When it is set, it copies the folder as it is before the run into a new subfolder and writes the project name into a file called PROJECT there.

I call the hook from run_pluvo only for a whole-project run, meaning a single argument with no slash that names a regular file in cwd. I also call it from run_model_in. The subfolder name joins the pid, a counter and the gtest suite and test name, with slashes replaced so that parameterised names stay one path component. Including the pid means parallel test processes do not collide. Copy errors go into an error_code and are ignored, so keeping cases never fails a test. An empty project name is skipped. A test should check that with the variable unset no folder appears, and that with it set each run produces one folder whose PROJECT file holds the right name.